Every X11 test fixture (tray, keyboard, general X11) repeats the same SetUp steps: check that the tests run under the Xvfb runner, leave headless mode, open the display and skip with a message if any of this fails. The copies can drift apart. One shared way to do this is wanted, so the gating and skip messages stay consistent across suites.

The X11Tray fixture's SetUp skips the test unless ORBWELD_KIT_XVFB is set, pointing to tests/kit/run_under_xvfb.sh and ctest's KitX11.UnderXvfb. Otherwise it calls kit::SetHeadless(false), takes kit::X11Display::Get(), and skips again if that is null. The X11 and X11Keyboard fixtures hold the same block almost word for word. X11Keyboard does not even keep the display pointer. With three copies, changing the gate or the wording means editing each file by hand.

I will add a support header, kit/support/x11_test_display.h, that has a small helper returning the display and a skip reason. Each fixture then skips with that reason when the display is null. A helper that calls GTEST_SKIP itself would not stop the caller's SetUp, so the fixture has to make the skip call. The tray fixture must still store display_ before it creates its owner window. One test should check both skip paths: the environment variable unset, and no display available.